A table whose first data set is laid out as a grid (several scans of the same length, separated by single blank lines) is drawn only as its separate scan lines; nothing joins the scans, so a surface never appears as a mesh. I want such grids found by themselves, and `--grid` to ask for one, either as "auto" or as ROWSxCOLS for a plain list. `--hidden` should also work as a request for a grid. When the points cannot give the grid that was asked for, the program should say so, naming the option, and exit with a usage error rather than quietly drawing the same picture.

Right now `read_table_files` sets `v.streamed` from `can_stream(files)` alone. When that holds, the `table_collector` keeps only ranges and a count, and the points are read again for each frame. That suits long scan lines, but a mesh needs the lines across the scans, so it needs every point at hand. So when `--grid` is given or `--hidden` is on, I stop streaming from the outset. Whoever asks for a surface gets the points held.

The harder case is a grid nobody asked for. I don't want to give up streaming for every table just in case, because streaming is what keeps large files cheap. Instead the collector can follow the first data set's scans while it streams. In `note_scan` a MARK_BREAK closes a run, the first run's length becomes the reference, and any run of another length clears `uniform_`. The first MARK_SET after the first point ends the set, and anything after it is ignored. `grid_seen` then counts the final open run as a scan too, and asks for at least two scans of at least two points each, all of one length. This matches what `find_grid` in the new surface code decides, so the two can't disagree on the same marks.

When a grid turns up during streaming, I read the files a second time with a holding collector. I reset `v.n` to 0, hand the collector throwaway ranges, and give it an ignored `table_summary` so the reading stays quiet and the first reading's ranges and summary stand. I only do this up to 4000000 points, so a huge grid stays streamed and simply gets no mesh. I also skip it when any file went through `read_table_in_halves`, because in that path the collector doesn't follow the first set's scans, so I track that with a `halves` flag.

Once the table is read, `read_data` calls `find_grid` on the held points, or uses an empty shape if still streamed. `--hidden` without `--grid` passes "auto", so a table that is no grid produces an error instead of a `--hidden` that changes nothing. The message is written to stderr as the program name, then "--hidden" or "--grid" depending on whether `grid_asked` is empty, then the reason. After that it exits with EXIT_USAGE. The shape goes into `v.grid_rows` and `v.grid_cols`. The drawing side and the option parsing that fills `grid_asked` and `hidden` live elsewhere, and I still need to check that they read these fields.

There are a few edge cases. The first point may carry a mark, and it must neither end the set nor close a run, which is why the counter is compared before it is incremented. Scans of one point, a single scan, and scans of two lengths are all not a grid. A ROWSxCOLS request must have two whole numbers of at least 2, no trailing text, and no more cells than there are points.

Tests should pin `find_grid` against marks: three scans of three, unequal scans with and without "auto", a single line, one-point scans, stopping at the first data set, 2x3 over a plain list, asking for too much, a bare "4", a side of one, and "2x2y". Beyond that, the hidden-line output should be compared with a brute-force triangle check.